The config file's reading and writing should follow the same rules as other hand-edited files. A key is matched without regard to case, so "PROJECT_ID" means "project_id". When a key is spelled two ways, the later one counts. On writing, keys come in a fixed order and empty ones are left out. Errors should be worded consistently with the other files.

Today `config::Config` is a plain struct of three strings with a defaulted `operator==`. Its reading and writing probably live in hand-written loader code. The shared record templates can already handle this: they read case-insensitively, leave empty text out when writing, and word errors like "json: cannot unmarshal number into field Config.project_id of type string". I'll give `Config` a `recordName` and a `fields()` tuple, which is what the `IsRecord` concept asks for. That way it uses those templates rather than keeping its own rules. I'm not making it a separate record type, because `Config` is still compared and passed around as it is.

The default reading rule is that an exact match wins. That is wrong for a file people edit by hand, where the later spelling should win whatever its case. So I'll set `laterKeyWins`. The loader still needs a look so it reads through `readJson` and words failures via `JsonReadFailure::error("Config")`.

Tests should pin down several things:
- "project_id" followed by "PROJECT_ID" takes the second value.
- A null later key does not clear the earlier value.
- A wrong-kind value that comes early still fails.
- Written output keeps the order ProjectID, OrganizationID, ApplicationName, with empty values left out.